Reading text from the camera library into a fixed-size buffer is written out five separate times, and the copies behave differently. The port URL read overwrites the buffer's last byte, so a URL that fills the whole 2048-byte buffer loses its final character. All these reads should agree, and a text that exactly fills its buffer should come back whole.

Each caller does the same steps: make a zero-filled buffer of a fixed capacity, pass its size in, let the library write into it, then cut at the first NUL. QueryText, ReadRegisterText and the device and interface name loops use a std::string and take its c_str(). A std::string keeps one extra terminator past size(), so a text that fills every byte still ends cleanly there. ReadUrlText instead uses a std::vector<char> and forces text.back() to NUL, which throws away the last character of a full-length URL. Rather than fix only that one copy, I put the std::string form into one template helper next to the other shared helpers. Each caller then passes its capacity and a lambda that forwards to QueryInfo, ReadRegister, GetDeviceName, GetInterfaceName or GetURL. The returned size is ignored, as before. The <vector> include in PortUrl goes away.

The name loops now hand a std::string to DescribeDevice and DescribeInterface instead of c_str(). I still need to check that their parameter types accept a string. A test should use a fake reader and check three cases: a reader that fills every byte of capacity with no NUL returns exactly capacity characters, a reader that writes an early NUL returns only the prefix, and an empty write returns an empty string.